The parser's Operand struct has an empty user-declared destructor. Its only purpose is to force Operand into memory when passed to and returned from functions. That is an odd, fragile performance workaround. Remove it, and keep chain parsing in the parser as cheap as it is now without it.

Right now Operand declares an empty destructor, ~Operand() {}. The comment says the point is to make the type non-trivial so that calls pass and return it in memory. Packing its flags into registers and unpacking them cost more than the parsing around them. The hot spot is ParseChainRest, which takes a whole Operand head by value. ParseChain builds that head only to set reference, nameOnly or me. If I just delete the destructor, Operand becomes trivial again and the register packing cost probably comes back on that call. So I'll change what the call carries instead: ParseChainRest takes reference, nameOnly and me as plain parameters and builds the Operand itself.

ParseChain then returns straight from each branch (Me, WithDot, plain name). The failure path returns {}. The two ParsePrimary call sites pass -1, false, false, false, which matches the fields of a default Operand that one of them passed before. One of them passed `result` rather than an empty Operand, so that call site needs a look to confirm its fields are still default there. Inside ParseChainRest, every read of head.reference becomes reference. That covers the creatorNamed check, the reset after a member, and the first-call check. Tests should pin down that member chains, Me chains, ".member" under With, CreateObject/GetObject calls, and "New C.Init(a)" still parse as before.